When a batch update runs on an archive list, the host's batch callback cannot tell which field the user chose or what that field held before. So saving a row can overwrite other columns that someone else changed after the list was read. For example, another clerk's note is lost. The batch should store only the chosen field and leave everything else as stored.

Today AskBatchValue returns the chosen field to the caller and then forgets it. Both TpzDBGrid::BatchUpdateClick and TpzGridcx::BatchUpdateClick edit each selected row, set the value, and post, then the DB grid variant calls m_batchProc. The callback only sees the dataset row. It probably writes the whole record back, which brings back the stale note. I'll have the grid remember the chosen field's name in AskBatchValue, with an empty string if no field came back. Each loop will also record the field's old value just before SetTypedValue. Two public getters expose both to the callback, so the host can update that one column. The old value also lets it check or report the change. Keeping the old value in a single member is enough because the callback runs per row.

The host's batch callback still has to change to use these, and that needs a look. The test should run the batch after another session has updated Notes in the database. It then checks that Layplace gets the new value, Notes keeps the other clerk's text, and the grid shows the new Layplace.